When a graphic can't be saved, the "cannot create file" error is built by hand in this file. Other places that report the same failure do the same, each with its own copy of the wording. The message should come from the one shared text that the rest of the library uses. Then every place reports it the same way, and it can be changed or translated once.

WriteGraphic saves the stream with WriteFileAtomically. If that fails, it throws EFCreateError with a message pieced together from a quoted literal, the path and the error text. The picture saver and the image-file writer build the same sentence the same way. So the wording lives in several copies that can drift apart. The fix is to use the shared SFCreateError constant from rtlconsts and fill it with Format, passing Path and Error in that order. For this I have to include format.h and rtlconsts.h here.

I could keep concatenating and only lift the literal into a constant. That still leaves the layout of the sentence in every caller, so a single format string with Format is the better choice. One point needs care: SFCreateError probably takes two %s arguments, and Path must come first. I should check its exact text in rtlconsts. A test should make WriteFileAtomically fail and check two things: the exception is still EFCreateError, and its message contains both the path and the reason.